When I choose "Создать" and pick the active object, lives indicator or text object in the object chooser, I only get a warning that the editor is not ready yet and will arrive in a later version. Only the background object opens an editor. Each of these three kinds should open its own editor, as the background choice does, so that every object type can actually be created.

Today N_CreateObjectClick runs the TFmNewObject chooser and then switches on the kind it returns. Background gets a TfmNewFon built from m_app and *m_dialogs and run modally. Active, Lives and Text each call showWarning with kEditorNotReady filled in with a kind name, and None does nothing. The editors for these kinds now exist, so I'll handle them the same way as background: build TfmCreateActive, TfmLives or TfrmFont on the stack with the same arguments, exec it, and wrap each case in braces because it declares a local. Once no branch uses kEditorNotReady, I'll delete the constant rather than leave a stale message behind. I'll also add the three includes.

The chooser test currently expects three warnings plus the background editor. I'll rewrite it to press each button in turn and read the class name of the modal widget that opens, via QApplication::activeModalWidget and the metaObject. It should check that name against the expected editor class, close the editor, and finally assert that no error messages were captured.